The library has no terrain support. Callers building outdoor scenes need height-field landscapes made from a height-map image or made flat. They need to place and transform them and query heights and normals under a point. They need to pick them with a segment, edit altitudes in place, texture and light them chunk by chunk, page them endlessly, draw a water surface over them, and save or load the edited heights. Terrains should also be released when the device is released. The scene should be told the last frame's duration so animated parts, such as the water's sway, can advance.

The public header ends its surface section with D3_RenderAll and offers nothing for terrain. Terrain is also the kind of family a caller addresses repeatedly by number, so it should follow the same style as the other exports. Each export is a flat VORTANA_API function that returns an int32_t status, and most take the caller's identifier. I am adding a Terrain section with that shape. Terrain_Create grows the table to the identifier, and every other export refuses an identifier outside the table with 0.

A terrain is made of 256 x 256-unit chunks with 256 / precision + 1 vertices a side. Precision runs from 2 to 256. Some exports hand internals across the boundary. Terrain_FreeNodes, Terrain_RecurseChildsForUpdate and Terrain_RecurseTreeForCollision take quadtree node pointers, and picking fills a result block. Those layouts therefore have to be public. Land_TerrainQuadtree holds its four children, its parent, leaf and outside flags, its cell range, its chunk, and a box in terrain units. TVertex is the 0x212 vertex format, and I pin its size at 40 bytes with a static_assert. TerrainPickResult reuses the collision result's 17-word layout, with the chunk in the face word and kind 2 for terrain, and it is also asserted by size. Callers can then treat a terrain hit like any other hit.

Only pointers to d3dx::D3DXMATRIX are needed here. A forward declaration inside the d3dx namespace is enough and keeps the header from pulling in more.

Most of the care goes into the comments, because the behaviour lives at the edges. Terrain_SetFactorY raises values below 0.0001 to 0.0001. Terrain_SetScaling with a 0 component makes all three components 1 when the matrix is rebuilt. A water alpha of exactly -1 keeps the previous alpha. Terrain_Affine2 treats levels above 2 as 2. A chunk argument of -1 means every chunk. Terrain_RecurseTreeForCollision stops at 8191 leaves. Terrain_RayPickingAll with nearest set takes the nearest hit below 9999 units; with nearest 0 it takes the first hit in identifier order. Generation reports progress as event 50, and its value carries the percentage float's bit pattern, so I document std::bit_cast as the way back.

One awkward point needs stating plainly. Terrain_Create and Terrain_Generate return the identifier on success and 0 on failure. For identifier 0 those two outcomes look the same, so tests on terrain 0 must check state, not just the return value. Terrain_GetNormal documents (0, -1, 0) on level ground, because it crosses the cell's +x edge by its +z edge. I state that rather than let callers assume +y.

Beyond the header, ReleaseAll has to call Terrain_FreeAll before the other families unload, because terrain vertex buffers are device objects. Scene_SetTimeElapsed goes in its own section, since animated families, probably including the water sway, advance by the last frame's milliseconds.

In the tests, the Near vector comparison currently sits in one test file. Terrain height and normal checks need it as well, so it moves into the shared test header as an inline function.

The tests should pin the following behaviour:
- Out-of-range identifiers are refused with 0.
- Terrain_GetHeight on a flat terrain returns the ground point, and Terrain_GetNormal there returns (0, -1, 0).
- Picking straight down reports kind 2 and the right chunk.
- An altitude edit shows in Terrain_GetHeight.
- The save/load round trip preserves heights.

I also want a rendered check on the OpenGL path. It builds a ridge height map with a 4 x 4 red and blue checker, lit from the +x side, and looks straight down from 400 units. It should assert that Terrain_Render returns 1, that the lit slope is brighter than the far slope, and that the checker lands where it should.